The SSH sidebar pane is an empty placeholder. Users should be able to see their saved machines there and browse a machine's folders. Clicking a file should open it in the editor. Adding, removing and renaming hosts should keep the pane in step with the saved list.

Today `sshView` in the app delegate is a plain `QWidget`, built in `buildSidebar` as a `SolidBackdrop`, so the "ssh" sidebar mode shows nothing. Host actions exist elsewhere: `connectOverSSH`, `connectHost`, `fillHostMenu` with its Remove entry, and `onItemChanged`. None of them reach a view. I want a real pane that shows the host list and lets the user browse files. To call it directly, I'll type the member as the concrete `SSHView` with a forward declaration. I'll build it in its own `buildRemotePane(sidebar)` so the sidebar builder stays short. Its callbacks route to the existing delegate logic instead of duplicating it. I'll also pull removal into `removeHost`, so the expansion state is forgotten and the view is reloaded whenever a host goes.

Edge cases follow from this. A host ID change has to carry the expansion state across. `onItemChanged` is set in `watchRemoteHosts`, and the pane may not exist yet, so that path is guarded. Adding a host must reload the pane before connecting. `onRemoteClick` probably belongs with the status bar's own setup. Showing the ssh pane should re-check every host. The test should click through host, home, then folder to a file, and check that a preview document opens with the right path and text. Then Remove should empty both the pane and the saved hosts.